Several test files and some library sources do not follow the project's formatting conventions. Many lines run past the column limit: long lambda bodies, static peer constructors, URL concatenations, nested ternaries and table initialisers. Some switch statements also put the case label and its return on one line. This makes the files harder to read side by side and in review, and it produces noisy unrelated diffs whenever someone reformats what they touch. Bring these files in line with the house style. Behaviour, test expectations and message texts must not change at all.

The proxy test file mostly follows the project style already, but several places break it. The `Wire` helper puts the whole `OnDisconnect` and `OnException` lambdas on single very long lines. `TlsPeer` and `WrongHostPeer` build their `test::NodePeer` with the script name and the full argument list on one line. `ProxyFor` picks the `ProxyPeer::Kind` with a chained ternary whose middle condition runs far to the right. `ProgramOf` writes `case Via::TinyAuth: return "tinyproxy";` on one line. The URL built in `EchoOverWsAndWss`, the `WaitForLine` call for the SOCKS 4A check, and the two `Case` entries in `WrongPasswordIsRefusedAndNeverShown` are all longer than the other lines in the file.

This is a style problem, not a behaviour problem. The same patterns show up in the TLS test file, the authentication test file and the HTTP GET code, so I want to fix them all together in one consistent pass. Fixing only this file would leave the tree in mixed styles.

I treat it purely as rewrapping, probably to a 100-column limit, since the longest lines I keep land around that width. Lambdas that no longer fit get their bodies on their own indented lines. Constructor calls break after the opening parenthesis, with arguments on a continuation line. The chained ternary in `ProxyFor` puts each `?` and `:` branch on its own aligned line, so the Dante / Tinyproxy / Microsocks choice reads top to bottom. Case labels that share a body stay stacked, and each `return` moves to its own line under the last label. The `Case` initialisers keep their braces, with the expected message string moved to a continuation line. I am not renaming anything, shortening strings or restructuring logic. Doing that would mix semantic edits into a formatting pass and defeat the point of a reviewable, mechanical change.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. In this file none is split: the two "refused the credentials" expectations and the "CONNECT qzv localhost:" prefix only move to new lines. In the TLS test the SChannel expectation is split into two adjacent literals. The compiler joins those, so the text matched by `WaitFor` stays identical, but I need to make sure the split point does not drop or add a space. The `ProgramOf` switch still covers every `Via` value and still falls back to an empty string after it. Operator precedence in the chained ternary does not depend on line breaks, but I re-check that the Tinyproxy condition keeps its parentheses. Lambda captures and the parameter lists of `OnSSLGetHandler` and `OnSSLVerifyPeer` move only in whitespace.

Alongside this file, the other test sources that define their own `Wire`, the peer helpers, the TLS engine instantiation and its name generator all get the same wrapping. So do the HTTP GET implementation's `KindOf` switch, `EqualsNoCase`, `ReadBody`'s digit check, and the long `throw`, `co.ipVersion` and request-line statements. After the pass I still need to look over the rest of the tree for stragglers, so that the whole codebase ends up in one style.

No new test is needed, because nothing observable changes. The whole existing suite must build and pass as before, including the parameterised proxy routes, the credential refusal cases and the TLS verification message checks. Those checks compare the leading part of the exception texts exactly, so they would catch any slip in a split literal. If the project has or adopts an automated format check, running it over these files would guard against the style drifting again.